The header exposes a direct check for a single event effect that only forwards to the internal effect check. Nothing in the loading path needs it. It is kept alive only by one unit test and the fuzz harness, so it widens the public surface for no reason. Drop it, keeping the expression check.

At the moment the header declares both ValidateExpression and ValidateEffect, with a forward declaration of sEventEffect to support the second. ValidateEffect is a one-line wrapper around CheckEffect. Its only callers are the unit test TheDirectChecksAnswerWithoutEnding and the fuzz harness, which runs Check(ValidateEffect(effect)) on every option effect. I want to remove the wrapper and the sEventEffect forward declaration, and reword the comment so it talks about one expression only. I considered keeping the wrapper and just documenting it, but an exported function that only tests reach is surface we would have to maintain.

Other code has to follow. The unit test loses its effect half and gets a new name, TheExpressionCheckAnswersWithoutEnding. The fuzz harness keeps its FiniteOrUnset check on each effect parameter but drops the effect-validation call, and its header comment should stop promising that effects are rechecked. After that I still need to grep the whole tree for any other caller of ValidateEffect.